Several GUI test files each carry their own copy of the same helper that runs the event loop until a condition holds, plus a timeout constant, and the copies have drifted (one waits 15000 ms, others 20000 ms). They should share one definition so the waiting behaves the same everywhere.

This test file defines its own kWait of 20000 and a WaitFor template. WaitFor returns at once if the condition already holds. Otherwise it runs a QEventLoop, polls the condition on a 10 ms QTimer, quits at the timeout, and returns the condition's final value. Two other test files repeat the same code, and they also define a Pump that waits on a condition that never holds. Only one copy explains why it uses a real event loop rather than QTest::qWaitFor: polling with processEvents can leave the program's 2 ms timer waiting for seconds while the engine keeps the loop busy. That reason rules out the simpler-looking switch to qWaitFor, so I am moving the helper as it is into a shared gui/EventLoop.h under an eventloop namespace.

In this file I can then pull in kWait and WaitFor with using-declarations, so the call sites stay the same. One value of kWait has to serve every suite, because the copies disagree. I still need to check that the shared default is not shorter than the 20000 ms this file relies on. The QEventLoop and QTimer includes may then be unused and worth a look. The existing tests should pin down the behaviour: they should still pass, including a condition that is already true and a wait that reaches its timeout.